The three-rate, average, extreme and rank-chart statistics read the database as saved, so unsaved grid edits are ignored. Each controller handler also rebuilds its input by hand and duplicates the empty-class and read-failure handling. Statistics should first settle pending edits, then go through one shared, testable path.

Today runThreeRates builds a header-only CellTable. If classList is empty it adds a noData notice and returns. If no exam is chosen it adds an allExams notice. Otherwise it calls computeThreeRates and turns any read error into a readFailure notice. Only on success does it fill the table and set done. StatsController::threeRates fills a ThreeRateInput by hand from the session, the browse lists, the exam selector and the full-mark loader, then calls this function. runAverages and runExtremes follow the same pattern, but runRankChart sets done before its read, so a read failure still leaves done set. None of these paths flushes unsaved grid edits first. The guard and error handling are also copied into every entry point, and some of it lives in the controller, where a test cannot reach it.

My plan is to remove runThreeRates from this file and keep only threeRateTable. The no-classes, all-exams and read-failure decisions move to a page-level step that takes the store, a Grade and the current selection. It returns notices and an optional table, which showPage applies. The controller calls settleUnsavedEdits before each statistic.

A test should pin down:
- an empty class list gives noData and no table;
- an empty exam adds the allExams notice;
- a read failure gives its notice and leaves the header in place.

I still need to check which callers and tests use runThreeRates or ThreeRateOutcome.